Every compiled constraints module spells out Python import paths by hand. Each one carries a constant with its own dotted name that has to match its PYBIND11_MODULE declaration, and many write sibling module paths as string literals. The entity module does both. When a package is renamed or a module moves, these copies drift apart, and a typo only shows up at import time. I want each module to state its own name once and to refer to the modules it imports through one shared map of the module graph. Python-visible behaviour should stay the same.

Right now the entity extension defines kModule as the full dotted path of the constraints entity module. Its local global() helper forwards that path to pybridge::global to look up names bound on the module. PYBIND11_MODULE(entity, m) repeats the short name separately. In the init block, four sibling imports (pair_frequency_rule, frequency_rule, grouped_span_rule, span_rule) are literal strings, while column and constants already go through the batch:: constants from the batch modules header. So the same path is written in two ways, and the module's own identity is written twice.

The fix is a header that lists every import path. Besides the batch namespace it has a service namespace, which is why it is no longer batch-specific. The module declaration moves to PYBRIDGE_MODULE, which probably registers the module's own name so that pybridge::global can find it without a per-file kModule. That lets each file replace its wrapper with a plain using-declaration. I could have kept a per-file kModule pointing at batch::kEntity, but that still leaves two places that must agree, and the macro already knows the name. The schema, learner and pair_frequency_rule modules get the same treatment.

The lookups entity makes through global(), such as "uuid" for uuid4, must still resolve against its own module dict. That depends on how PYBRIDGE_MODULE records the current module, which I still need to look at. A test should import entity and build a constraint set so that init runs. It should also pin down the to/from JSON round trip, including the unsupported-version message.